Looking up declarations by name is one of the most frequent operations in the checker, and it is slower than it should be. Each insertion into or lookup in the by-name index builds a string key from the name's spelling, so every query allocates. I want these lookups to be cheaper without changing their answers. `find` must still return the first declaration of a name, `count` must still give the number of namesakes, and joker and wild names must still find nothing.

Today `decsbyname` keeps a map keyed by a `std::string` that `namekey` builds from a name's spelling. The constructor builds that string for every searchable declaration. It emplaces `entry{dec, 1}` and bumps the count when the name is already there. `find` and `count` each build the string again before probing. Building the string is where the cost goes: it allocates on every call, and these calls sit on the checker's hottest path.

My plan is to key a `namemap` on the name cell itself. A new `namehash` first unwraps `asname` layers and takes the word and decorations from `namespelling`. It mixes the word cell with each decoration's kind, and with the number for a `natdecor`, into a 64-bit hash. Equality uses `samespelling`: the same word plus `equaldecors`, the new allocation-free decoration comparison that `equalnames` now uses too. That keeps the index's idea of "same name" tied to `equalnames`. For joker and wild names, `namehash` returns false, so `insert` yields null and those declarations are neither indexed nor counted. Any other name kind it cannot spell goes to `badcons` under "equalnames". Whether that matches what `namekey` did for such kinds still needs a look. Because insertion now starts the entry at 0 and increments whenever a slot comes back, the first declaration stays the one stored and duplicates still raise the count. The scope and renaming code and the solver's seen-declarations table switch to the same map.

A test should check several things:
- names with the same word but different decorations, or different subscript numbers, are kept apart;
- a name wrapped in `asname` finds its plain declaration;
- `find` gives the earliest declaration;
- `count` matches the number of namesakes;
- joker and wild names give `bottom` and 0.